When olvetool reads a recording from a pipe, it copies the recording into the temporary folder. If the tool is killed partway through, for example with SIGKILL, the partial copy stays on disk. Recordings can be large, so this wastes space and leaves stray user data around. A killed run should leave no recording in the temporary folder.

Today TSpooledRecording::Copy opens the named copy inside its own folder with O_CREAT | O_EXCL. Cleanup lives entirely in the destructor, which removes the folder. A kill skips the destructor, so the data that has already been written stays behind. No destructor or signal handler can fix this. The data has to be owned by the process itself. Where the file system supports it, I open the copy with O_TMPFILE on the folder. Such a file has no name, and the kernel frees it when the last descriptor closes, however the process ends. If O_TMPFILE fails, I fall back to the old named open.

The later stages still expect a path under the original name. So once the copy finishes, I make that name a symlink to /proc/self/fd/N. That means the descriptor must outlive Copy: I take it out of the TDescriptor with a new Release and keep it in FCopy, and the destructor closes it. If creating the symlink fails, the copy needs its own error message. A killed run can still leave the folder and a dangling link, so the test doesn't demand an empty folder. It pipes about 5 MB, kills the tool after a second, and checks that the exit status is 128+SIGKILL and that regular files in the folder total under 1000 bytes. The test doesn't count symlinks, and it allows for the small .srt it writes itself.